The views animation measurement reports rss_mib and pss_mib from one reading taken at the very end of the window. Animating pages' memory rises and falls with their garbage, so that single reading is noisy. The reported memory should instead reflect the whole window, so that runs can be compared reliably.

Today MeasureViewsAnimation calls views.RunFor once for the whole window. Afterwards it reads MeasureTree for rss and MeasureTreePssKiB for pss, and reports those end values. While pages animate they allocate and collect garbage, so an end-only reading can land on a peak or a trough. I want to sample the tree's memory about once a second during the window, add a final sample at the end, and report the median. I choose the median over the mean so that a single GC spike does not drag the value.

I will split the run into steps with a new sampling interval constant. Each RunFor waits until the next tick measured from start, so scheduling delays do not build up. The final RunFor targets end, which keeps the window length the same as before. The loop uses next < end, so a window shorter than one second yields only the end sample, and the vector is never empty. CPU and frame counting stay taken over the full window. Sampling PSS probably costs some CPU in this process, and that cost may show up slightly in cpu_ms_per_frame. The header comment that describes rss_mib and pss_mib must now say they are a median. A test should check that both values are the median of several samples, and that a sub-second window still reports a value.